The 4-NDFL estimated-income declaration gives the wrong expected year. For a declaration whose tax year is 2008, the paper sheet and the text file both give 2010 as the year of the estimated income, when it should be 2009. The year should always be the one after the declaration's tax year: 2009 for 2008, 2010 for 2009. An inspection would otherwise receive an estimate for the wrong period. Also, on the section page of the paper form, the "Код строки" heading runs past the right edge of its column, which ends at x 117 mm. It should stay inside.

The existing paper-form test for the 4-NDFL pages builds the Notary declaration, whose tax year is 2008. It then expects "2010" in the year box at x 165–190, y 51–53 on the first page. The text-file tests likewise expect "ГодПериодОтч:2010" and a file identifier ending in 20100320140559. Those expectations pin the wrong behaviour. The expected-income year does not seem to follow the declaration's year at all, probably because it is fixed somewhere in the sheet and text-file code rather than derived as Year + 1. That code still needs a look.

I will make the year come from the declaration for both outputs, so the paper and the text file cannot disagree. The existing assertions then change to 2009, and the text-file expectations change to …20090320… and ГодПериодОтч:2009. A single case could still pass if the value were simply changed to another fixed year. So the new tests run two declarations, 2008 and 2009, and expect 2009 and 2010. On paper they read the same year box. In the text file they look for the ГодПериодОтч line and the year inside line 0 and line 9 of the identifiers, where the year is followed by 00000001. An edge case is a Year string that does not parse. I should check what the loader guarantees rather than assume it.

The second defect is layout. On the section page, the two words of the "Код строки" caption overflow the code column into the cells. The test walks the section page's items. For every text item "Код" or "строки", it checks that its x plus TextWidthMm at its own face, size and weight is at most 117. Measuring the real text width, and not fixing a position, keeps the check valid if the font or size changes. The fix is then to wrap or place that caption so it fits. The amounts at y 71–73 must stay right-aligned.